The launcher trusts the server too much when it downloads. The update manifest is read into memory with no upper bound. Archives are fetched without regard to the size the manifest declares. A game download starts even when the drive clearly lacks room, so it fails partway through. The update chain also ends silently, and whoever calls it cannot tell whether the updates failed or simply ran out. I want four things: oversized manifests rejected, downloads held to their known size, an early and clear error when space is short, and the update run reporting success or failure.

Today `CollectBody::onBody` appends every block it receives to `body`, so a server that keeps sending can grow the manifest string without limit. `downloadLatest` calls `downloadFile(file)` straight away. It knows nothing about the archive's expected length and never checks the drive, so a download that cannot fit runs until the disk fills. `updateLoop` is `void`, and each failure path just returns, so after a chain of updates the caller cannot distinguish "nothing more to apply" from "a step broke".

For the manifest, I refuse a block in `onBody` once it would push the body past `manifestCeiling`, and return an Error so the exchange fails the same way an unreadable body does. I write the test as `block.size() > manifestCeiling - body.size()` rather than adding the sizes. Because nothing is appended after a refusal, `body.size()` never exceeds the ceiling, and the subtraction cannot wrap. The file-list reader gets the same treatment with its own ceiling, so the two stay consistent.

For archives, the size goes down into `downloadFile`. `downloadLatest` gains a `size` parameter, and `updateLoop` passes `update->Size`. The other end is that the download never grows past `size` bytes, and -1 means the size is unknown. Before downloading, when the size is known and the file name is non-empty, I ask `platform::freeSpace` for the room in the current folder. If that query itself fails, I skip the check rather than block the download on a platform quirk. A partial file from an earlier run is resumed, so only the remainder is needed. I read its size with `platform::regularFileSize`, fall back to 0 if that fails, and compute `size - std::min(size, have)`. A leftover file larger than the declared size then needs nothing more, instead of producing a negative figure. If the need exceeds the free space, I log both numbers at error level and return false. I considered letting the download run and fail on a write error. That leaves a half-file behind and a vaguer message, so checking first is better.

`updateLoop` becomes `bool`. Every early exit returns false: the refused removal plan, the failed download, the checksum mismatch, the failed extraction, the failed removal, the failed version write, the unreadable game info and the cycle guard. Only falling out of the loop returns true. Every caller then has to take the return value, and probably act on it, for example by not starting the game or by exiting non-zero. I still need to look at each call site. The whole-archive download used by repairs also takes a size now, so its callers need updating too.

Tests should pin down the following. A manifest body exactly at the ceiling is accepted, and one byte more fails. The space check subtracts an existing partial file and treats an oversized one as needing nothing. A size of -1 skips the check. `updateLoop` returns false on each failure path and true once no further update applies.